The mastering engine allocates its largest buffers during the gain passes, and the platform has no way to advise that fresh memory, for example to ask for huge pages. The application's processor should be able to give such advice for every job. The bench should be able to give the same advice, so that its timings match the application's, while it still collects per-phase times. Advice must never change a master or its result fields. Any caller that asks for neither advice nor timing should see no difference at all.

Today `master` takes a raw `PhaseTimes* times`. It passes that pointer to `timedWithGain`, which passes the slot to `PhaseClock`, and it also sets it on `LimiterBuffers`. The public overload of `analyseAndMaster` that takes `PhaseTimes&` exists only so the bench can collect timings. The other overload passes `nullptr`. `timedWithGain` calls the three-argument `withGain`, which writes into the buffers of `spare` and grows them with `resize` whenever they are too short.

Those growths are the memory I want advised. Advice should be given only when a channel really needs new memory, so I am adding an optional `FreshMemoryAdvice` to `withGain`. When advice is given and a channel's capacity is below the source length, `withGain` releases the old buffer first, so the two are never held at once. It then reserves the full length and hands the pointer and byte count to the advice before `resize`. If the capacity already suffices, nothing is allocated and nothing is advised. This matters in the limiter loop, where a later pass reuses the previous master's buffers. The two-argument `withGain` and every existing caller keep their behaviour through the `nullptr` default.

Rather than add a second pointer to `master` and a third overload of `analyseAndMaster`, I am grouping what a platform or the bench adds to a job into one small struct. It holds the advice and the times pointer, both defaulting to null. The timing overload then takes that struct instead of `PhaseTimes&`. The plain overload passes a default-constructed struct, and `master` pulls `times` out into a local, so the rest of its body keeps using it unchanged. `timedWithGain` takes the struct and forwards both parts. `LimiterBuffers` also needs an `advise` member, set from the same advice; what it does with it still needs a look on that side.

This breaks the bench's call that passes `phaseTimes` directly. The bench now builds the struct with `adviseHugePages` and `&phaseTimes`, so its figures are the application's. The processor's `runJob` passes `adviseHugePages` through the same overload. There are three call sites of `timedWithGain`: gain without a target, gain without the limiter, and each limiter pass. All of them switch to the struct.

The real risk is that advice touches the bytes. An implementation could leave garbage in the buffer, and any path that reads before writing would then change the master. The pinned-masters test should run every case both without advice and with advice that fills fresh memory with 0xff bytes, which read as NaN floats. Both runs must match the same pinned sample and result digests, and the same pass counts. That proves the advice leaves the output unchanged, and that every sample the engine reads it has first written.